The relationship checks between Mestre, Item and Destinatário records assume the older layout throughout. With a 2017-layout set, the Destinatário check compares only CNPJ/CPF, IE and razão social. In 2017 the Destinatário record also repeats the issue date, model, series and note number (columns 222-243), and those are not compared. Line amounts and the line's cancellation flag are read from fixed Item columns, and the note status assumes a 256-byte Mestre record. These checks should follow each file's own layout so that 2017 sets are judged by 2017 rules and older sets behave as before.

Today the Destinatário comparison walks a fixed table, kIdentidade, with three entries: CnpjCpf, IE and RazaoSocial. It compares each entry at the same columns in both records, through Igual. The Item side works the same way. Linha reads the cancellation flag at Item::Situacao. It sums Valor − Descontos + Acrescimos and the four other amounts from constant Item:: definitions in a static constexpr table. In Executa, the note's own status is read through a view of exactly 256 bytes of the Mestre record. All of this holds one layout's geometry, while the files already carry a parsed layout (a_.cadastro.leiaute, a_.item.leiaute), and the record and document digest checks elsewhere now branch on it.

The Destinatário check is the real gap. In 2017 the record repeats more Mestre fields: date, model, series and number. Those fields do not sit at the same columns in the two records. A single CampoDef per field can't express that. So I compare against the layout's list of repeated fields instead. Each entry has a name, a Destinatário CampoDef and a Mestre CampoDef. I replace Igual with a small Texto helper that slices a field from one line, and compare the two slices. The finding keeps its shape. The label now comes from Rotulo(nome, destinatario), the existing two-argument form already used for "Situacao". The found text is read at the Destinatário position and the expected text at the Mestre position. For older sets the layout's list should hold the same three fields at columns 1-63. The layout code needs a look to confirm that, since the older behaviour depends on it.

For the line, I take situacaoItem and valoresItem from the Item file's layout. The amount table is static constexpr, so it cannot hold CampoDefs that are only known at run time. Rebuilding it on every line would work, but it adds churn in the hot loop. Pairing each Totais member pointer with a pointer to the matching member of TotaisItem<CampoDef> keeps the table constant. I then index into the layout's instance with campos.*campo. Valor, Descontos and Acrescimos read through the same struct. The cancelled-line finding reports its label and text at the layout's column too, so the message points where the data actually is.

The 256-byte view is a fixed record length. Cancelado only needs to reach the Situacao column, so I bound the view at Mestre::Situacao.coluna instead. This assumes Situacao is a single character, and that the field keeps its position in 2017, because I still read it through Mestre::Situacao. That needs checking against the 2017 Mestre definition. Whether the 2017 Mestre record is longer or shorter, the view then never claims bytes beyond what it reads.

Elsewhere, the layout has to expose the repeated-field list, the item situation field and the item value fields. ContextoRegistros gains a reference to LeiauteDiagnostico, the digest code branches on documento2017, and SelaLinha in the test support seals Mestre lines by version. The help texts for DESTINATARIO, NUMERICO and AUTENTICACAO_DOCUMENTO describe the 2017 extras.

Tests should cover the following. In a 2017 set, a Destinatário that differs from its Mestre only in date, model, series or number yields a DESTINATARIO finding. That finding carries the field's name and the two differing texts. In an older set, only the first three fields are compared, as before. The 2017 item sums and the cancelled-line finding are read at the 2017 columns. A cancelled note is still recognised in both layouts.